Several component test fixtures each set up the scripted dialog service the same way and copy the same helpers. Each keeps its own shared pointer to the service and its own scoped installer, creates both in SetUp, and resets the installer in TearDown. The pdftotext helper is also duplicated. The copies can drift apart. In the current setup, the real dialog service is back in place before later teardown work in a fixture runs, so a dialog raised then is not answered by the script. The export grid tests should share one fixture and one PDF-text helper with the other grid tests, and dialogs should stay scripted for the whole test.

Today the ExportaGrade fixture derives directly from ::testing::Test. In SetUp it creates a ScriptedDialogService, installs it through a ui::ScopedDialogService held in `uso`, and later resets `uso` at the end of TearDown. It also carries its own copy of TextoPDF, which runs pdftotext with -layout and flags a failure on timeout or non-zero exit. Grid2Visao and GridManutencao have the same pattern. The weakness is ordering. Because `uso` is reset inside TearDown, the scoped service is gone before the fixture's members are destroyed. In ExportaGrade those include `cds`, and destroying it could still pop a dialog.

I am moving the service into the shared gridteste header as a base fixture, ComDialogos. It holds `dialogos` as a protected member that is initialised in place, and the ScopedDialogService as a private member built from it. Because the scope belongs to the base class, it is constructed before the derived fixture's members and destroyed after them, so dialogs stay scripted from the start of the test to its very end. I prefer this to adding the reset to each TearDown more carefully, because a per-fixture rule would be duplicated again and easy to get wrong. TextoPDF moves to the same header as an inline function, so the header now needs QProcess and gtest. The typing helpers Tecla and Digita go there as well, since other tests type keys.

In this file, ExportaGrade now derives from ComDialogos. I drop the SetUp lines that create and install the service, the `uso.reset()` call, the two members, the local TextoPDF, and the ScriptedDialogService include. Tests that use `dialogos` keep working because the name is inherited. Any SetUp call that configures `dialogos`, such as setting a default answer, still works, because the base member already exists when SetUp runs. The existing export tests should pass unchanged. Dialog messages, such as the permission-339 text, should still be captured through `dialogos`.